The benchmark for the step's sweeps should measure them the way the solver runs them. On large meshes the step's writers can now pick a different way of storing records, and the benchmark has to choose the same one for each mesh size. Otherwise its timings stop reflecting real runs.

This benchmark file declares a Sweep function-pointer type that takes the mesh, the rows, the nodes per row, the scratch buffer and the StepConstants. RunSweep builds a RunningField, takes its Constants and calls the sweep in the timing loop. The sweeps are gaining a final parameter: the set of record stores. It says whether the writers use streaming stores that skip reading the line first. The solver's MacCormack works that set out once per step with RecordStoresFor(IMax, JMax) and hands it to PredictorSweep and CorrectorSweep. The Sweep signature here has to follow, or the benchmark no longer compiles against those functions.

I compute the stores once, before the loop, with RecordStoresFor(field.rows, field.nodesPerRow). That matches the solver, and the choice stays out of the timed region. The alternative is to hard-code one kind of store, but then the benchmark would time something the solver never runs, and the large sizes, where streaming matters, would be misleading. The streamed path also depends on the mesh rows starting on a cache line. I should check that RunningField allocates its rows through the same aligned path as the solver's mesh, or the streaming stores could fault or be measured wrongly. Correctness of the streamed path belongs in the size tests, which now include a 240 x 221 mesh. The benchmark only has to pass the same choice through.